The line reader only reads from a file on disk. Imports of TXT and REP data need to work on bytes already in memory, with the same lines, the same length limits and the same error messages as reading the file. The tests should check that both ways agree.

Right now the test helper readAll opens a LineReader on a file, collects its lines and checks lineNumber and failed along the way. I want every existing case in this test file to also check that the file's bytes, read from memory, give the same lines. So I split the loop into linesOf, which works on any reader. readAll then reads the file twice: once through the path, and once through the bytes in memory. For the bytes I use readUpTo with LineReader::kMaxBytes, expect a value, and build the in-memory reader with LineReader::ofBytes using the same maxRead.

The bytes have to outlive the reader, so I keep them in a local string, text, that lives through the comparison. The reader stores a view of those bytes, so a temporary would leave it pointing at freed memory. Reusing linesOf means the in-memory reader gets the same checks on lineNumber, isOpen and failed. The test should pin down that both readers give equal lines for every input already here, including carriage returns and the maxRead limits. The bounds test elsewhere covers where the reading stops.